Audio output always goes to the ALSA "default" PCM device, both when the sound backend probes the device during initialization and when a PCM output stream is opened for playback. Users with several sound cards, or with a setup where "default" is wrong or missing, have no way to send audio to a different device. I want to be able to pick the ALSA device by name, keeping "default" when nothing is chosen, so that probing and playback both use the chosen device.

Right now the device name is hard-coded as "default" in two places. `init` opens it non-blocking just to check that `snd_pcm_set_params` accepts float stereo at 44100 Hz and then closes it. `PcmOutput::open` opens it in blocking mode with the caller's rate and channel count. Because nothing else can be passed, a user cannot pick another card, and the check in `init` may also pass or fail for a rate or channel count that playback never uses.

The module already keeps its shared settings in the `State` struct, guarded by its mutex. `currentDevice` and `setClock` use that pattern, so I add a `deviceName` string there, defaulting to "default" so current behaviour stays the same, and add a setter that takes the lock. `init` reads `st.deviceName`; it probably already holds `st` and the lock by then, though I should confirm that in the part of `init` above the open call. `PcmOutput::open` does not take the lock today, so I copy the name inside a short scoped lock and release it before `snd_pcm_open`. A blocking open should not hold the mutex that `now()` and the other accessors need.

Edge cases: an empty or invalid name makes `snd_pcm_open` fail, so `init` returns false and `open` returns nullptr. Those are the failure paths that already exist, so I add no extra checks. Changing the name after `init` has no effect on streams that are already open. The new setter needs a declaration in the header, and whatever reads the user's configuration still has to call it; I need to check where that belongs. A test should confirm that the name is "default" when unset, and that after a bad name is set `PcmOutput::open` returns nullptr and `init` returns false.